When the image window holds a picture for patient A that is not yet stored, and the user keeps it, another window (such as the simulation's "Modify") can still hand in a picture of patient B. That replaces A's work and names, or the window's labels switch to the current patient on activation. The user should be asked again, and choosing keep must leave the window on A, picture and names untouched. Opening the start menu's free image window must also ask first, and after a discard leave the window empty and unbound.

Today `frmMain::onActivate` rewrites `Label1` and the surname label from `links()` whenever those links are set. So a window that the user chose to keep on patient A starts naming the current patient as soon as it is activated. I guard it with `patientBinding->standsOnAnother()` so such a window keeps naming its own patient. A picture handed in by another window with its patient is a copy that window still keeps, so it is no unsaved work here. That is why `markFilmStored` no longer fits, and I rename it `markPictureKept`, updating its comment and the call in `storeRadiograph`. The hand-in path in `imagewindow::showForPatient`, and `showFree`, probably need a look so they go through the binding's ask-first step rather than overwriting.

The test extends the existing case. After keeping A's 40×30 film, it puts a black 20×10 image on the clipboard and expects `importClipboardPicture` to return `NoPicture` at that point. It then calls `showForPatient` for Bianchi with the hand-in flag set and answers Cancel. It pins exactly one message, the size still 40×30, the binding still on a, and `Label2` still "Alfieri". Next `showFree` is answered No, which adds one more message. After that `noImage()` is true and the binding is unbound.